In the receipt template designer (TfishDesigner), text typed into a cell of the items table is lost if the user saves while that cell's editor is still open. This happens whether they save with the save key (F3) or the save button. Only text that has already been committed to the cell gets written to the template file. The expected behaviour is that saving keeps whatever is visibly typed, exactly as it would if the user had left the cell first. Without this, edits vanish silently and the saved template differs from what the user sees.

In the designer's Items table, typing on a cell opens an editor widget inside the table, and focus moves to that editor. Until the editor is closed, the cell's own item still holds the old text, such as "[Vname]". Saving reads the template from the table's items, so an open editor's contents never reach the file. Leaving the cell commits the editor, and the save path needs to do the same before it reads the cells. This should probably mirror how other forms in the project already handle a save fired from inside an edit box. I'll check how the save action is wired (ActionTable, and whether it should be marked as a save) and route both the F3 key and the But_save button through one commit-then-save step.

There are two edge cases. First, F3 is pressed while focus is inside the editor, so the key has to reach the form's action rather than be swallowed by the editor. Second, the button click takes focus away, which may or may not close the editor on its own, so I shouldn't rely on that. Committing only the current editor, and not touching other rows, keeps the rest unchanged.

The test should run for both ways of saving. It moves to the Text column with F2, types "T" to open the editor, and confirms focus sits in a child of Items that isn't Items itself. It then types the rest and checks that the cell still reads "[Vname]" before saving. After saving, the cell should read "TYPEDTEXT", the only dialog should be TfishDesigner, and reading the file back should give four items with the fourth's text being "TYPEDTEXT".